Dialog handling currently works only for the dialog-style main window, and only partly. Enter and Escape are turned into commands 1 and 2 there. Other windows flagged as dialogs get no dialog-manager key handling. Closing a dialog-style main window destroys it instead of cancelling it. Scroll messages do not reach the scrolled control. Scripted runs can send input only to the main window, and they cannot capture a window as the user sees it. Wanted: the same dialog behaviour for every dialog window, scripted input to a named control or to the active window, and PNG pictures of a whole window.

Right now `command` in the main window does the dialog work itself when `wopt::DIALOG_STYLE` is set. A control notification with code 0 moves focus to that control and queues key 255. Command id 1 with no control queues 13. Id 2 clears the focus and queues 2. Code 1 queues 1. `dialog_keys` is just as narrow. `pump_messages` calls it only when the message is for the main window and the option is set, and it maps Enter and Escape to a sent `WM_COMMAND` 1 or 2, using up the matching CHAR messages. So a popup or template dialog created through the layer gets no dialog keys at all. The rules are also copied wherever a dialog would need them.

I want a single definition of dialog behaviour. The command-side rules become a shared `dialog_command` in the controls code, and the main window calls it first when it is dialog-style. Key handling moves to the layer's `dialog_message`, applied to the top-level window of each message. It applies when that window is marked `dialog`, or when it is the main window with the dialog-style option set. `dialog_keys` then only has to decide whether to hand the message over. `pump_messages` calls it for every message, not only ones for the main window. It uses `top_of` so that keys aimed at a child control still count as input to the dialog. I prefer this to adding more checks in the main window procedure, because other dialogs never pass through that procedure.

Closing needs the same rule. The default `WM_CLOSE` handling destroys the window. A dialog manager turns close into Cancel, so for a dialog-style main window I post `WM_COMMAND` 2 with the handle of child id 2 in the low word. `child_by_id` probably returns 0 when there is no Cancel button. In that case the command looks like a menu command, and the shared rules should still treat it as Cancel. I need to check that `dialog_command` accepts id 2 with no control. `WM_PARENTNOTIFY` in dialog style also goes to the shared `dialog_parent_notify` rather than setting the child-click flags. Scroll bars get `scroll_control` before key 255 is queued, so the control's own position moves.

For scripts, steps that name a control (`on_control`) resolve the id against the active window, or the main window when nothing is active. An id that is missing is a script mismatch. Plain key steps now go to the active window, so a script can type into a dialog. Mouse steps stay on the main window's client area. A new `WINDOWSHOT` step calls `write_window_shot`, which captures the widgets themselves, controls included, through the display's `window_picture`. That is why `ui_display` must load the real display when a window shot is requested. Before anything is injected or pictured I call `layer.sync_views()`, and `pump_messages` does this too, so the widgets match the layer state. Title, show and geometry changes elsewhere go through layer calls such as `set_text`, `show_window` and `move_window`, so the layer keeps the views current. `describe_window` now passes on the `dialog` flag and is no longer file-local.

Edge cases need care. `dialog_keys` must return false when `find(top)` fails. The option-driven remapping of syskeys to commands must still run for messages the dialog manager does not take. Queued keys for command 1, 2 and focus changes must stay the same as before for existing dialog-style programs.

Tests should cover several things. In a dialog-style main window, Enter and Escape give 13 and 2, and closing the window acts as Cancel. A popup dialog gets the same key handling. A scripted key reaches the active dialog, and a control-id step with a bad id reports the mismatch text. A window shot of the active window writes a PNG that shows its controls.